When a file is written to a device, the list of changes it shows also includes bytes that the write never sends. These are a pager's logbook and the unsent tail of a receiver's last partial block. Those differences should be left out, so the list matches what the write will actually change on the device.

Today screenChanges runs unshownByteChanges over the whole of _lastKnown and the encoded image. Any difference anywhere is therefore reported as a change. The write path is changing. For a pager, bytes from deviceRecordStart onward stay as the device holds them, because the block that shares the record is first read back and then merged. Blocks past blocksToWrite(), such as a receiver's trailing partial block, are never sent. A file's logbook, or those trailing bytes, could differ from the device and still be listed, which is misleading.

My plan is to compare only the first min(blocksToWrite() * frames::blockSize, deviceRecordStart) bytes of both images. I will compute this with the communication helpers instead of reading the layout, so the screen uses the same limits as the write. For devices without a record, deviceRecordStart is set at identification to the image size, so only the block count limits the comparison. The imageChanges result for stored bytes stays as it is. A test should show that a logbook difference on a pager and a partial-block tail difference on a receiver are both left out of the list.